The success sound is decided once per path and never looked at again. If positivo.wav is missing or broken when the program starts, it stays silent even after the teacher puts a good file back. If a good file is later broken, removed or swapped for another, the old decoded sound keeps playing. The file should be checked again on every play, so that whatever is there now is what the pupil hears at the next right answer. A bad file stays silent, and the caller is never held up.

Today `ensureSource` compares only the path with `m_path`. On the first call for a path it runs `isPlayableWavFile` and remembers the verdict in `m_refused`. After that, the same path keeps its verdict and its existing `QSoundEffect` with the same URL. A fix made on disk, or a breakage, is therefore never noticed. Re-validating the whole file on every play would cost too much in the answer handler. A size-and-modification-time stamp from `QFileInfo` is cheap, so I store it next to the path and redo the full check only when the path or the stamp differs. A missing file gets a stamp with `exists` false, which also catches "taken away".

Calling `setSource` again with the same URL is not enough. Qt Multimedia probably caches decoded data keyed by the URL, good or bad, so a replaced file would still sound like the old one, or still fail. I give each version its own address by appending an incrementing `m_version` as the URL fragment. I also build a fresh `QSoundEffect` each time and connect its `statusChanged` again, so no stale state carries over. When the new file is refused, I reset `m_effect`. That way `isReady` and `isPlaying` report nothing instead of the old sound lingering.

The header needs the stamp struct with a defaulted `operator==`, the `m_stamp` and `m_version` members, and a new `isPlaying` accessor. The test can use `isPlaying` to tell "heard" from merely "ready". The test should cover missing then put back, broken then fixed, good then broken, good then removed, and good replaced by a shorter good file. In every case the second play must return quickly, `isPlaying` and `hasFailed` must match the expectation, and `statusChanged` must fire only when a new load actually happens.